The install form's tests have a drifting duplicate. The hostile-archive test copies the "stopped setup" checks by hand instead of reusing the fixture's checks, because those are tied to the fixture's own scratch folder and install. The copy has already slipped: it ignores hidden entries, so a stray dot-file left beside the setup folder would pass unnoticed. All stopped-setup scenarios should be judged by one identical standard, whatever folder they run in. While here, the form should stop exposing its 実行 handler and its empty destructor publicly, and the tests should drop an unused include.

Today the fixture TFormInstallTest has a member helper, expectStoppedWith(text). It checks five things: the label text, that exactly one message box carried that text, that 実行 is disabled, that the window did not close, and that the scratch root holds only "setup" (plus "prefix" if it exists) with nothing under the prefix. It lists the root with QDir::Hidden. The hostile-archive test cannot use this helper. Each case builds its own caseRoot and its own install, but the helper always reads the fixture's `install` and `root`. So that test repeats the checks inline. Its copy lists the directory without QDir::Hidden, which means a hidden file dropped next to the setup folder would slip through in exactly the cases where leftovers matter most.

The cause is the helper's binding to fixture state, not its content. I want one definition that takes the install, the root path and the expected text as arguments, so any scenario can call it. A free function does this more simply than keeping a fixture method with extra parameters. It only reads public accessors of Install (labelMsg, answers, jikkouEnabled, closed, prefix) and the file-level filesBelow. It needs no fixture at all, and it also works for tests that build their own Install. I'll keep the Hidden flag from the fixture version, because that is the stricter of the two. I'll also widen the comment from "refused" to "stopped", since the missing-archive and missing-archiver cases are stops, not refusals.

For the helper to read `closed` and `answers` freely, the public test-facing members of Install should sit together. Right now `settings`, `shown` and `closed` come before the private block and `answers` comes after it. I'll put `settings` after the private members, then `answers`, then `shown` and `closed`. `answers` must stay after `messages_` because it is built from it. Moving `settings` below `setupDir_`/`prefix_` also keeps the declaration order sensible if the constructor fills settings from those paths. I'd check the constructor's initializer list so there is no reorder warning.

The two missing-file scenarios in StopsWhenTheArchiveOrTheArchiverIsMissing just pass `*install` and `root.path()`. The second one replaces `install` with a fresh Install on the same root. That works because the helper takes whatever install it is given. In the hostile loop, after the helper, the extra check that "/tmp/brannock-x" does not exist stays as it is. With Hidden now in the listing, the hostile cases become stricter. If a case really leaves a dot-file behind, it will now fail, and that is what I want to learn.

On the form side, ButtonJikkouClick is public, probably only so tests could call it. The tests drive the form through Install's run(), which presumably clicks the button, so the handler can move into the private section beside Timer1Timer and the other steps. The out-of-line `~TFormInstall() = default` adds nothing unless some member needs a complete type at destruction. I'll drop it from both header and source, and confirm the build is happy with the implicit one. QStandardPaths is no longer used in the test file, so its include goes.

What the tests should pin down stays the same in substance: a stopped setup shows its message in the label and in exactly one box, disables 実行, keeps the window open, and leaves nothing beside the setup folder or under the prefix. The difference is that this now holds, hidden entries included, for every stop scenario, through a single definition.